When saving a file atomically hits a full disk or a file-size limit, the save fails but the error message is usually empty, so the user cannot tell why. The old file must stay intact, and the message should give the real system reason.

Today WriteFileAtomically makes a single file.write(data) call and treats any count other than data.size() as failure, reporting file.errorString(). A short write is the trouble. When the disk fills or RLIMIT_FSIZE is reached part-way, the system accepts some bytes and returns a smaller count without setting an error, so errorString() says nothing useful. The write has to be continued from where it stopped. The next write then fails with the real errno (EFBIG or ENOSPC), and that is what the user should see. So I loop, advancing by what each write accepted, and stop on a result of zero or less. On that path I call cancelWriting() and return false as before. Only a clean finish reaches commit().

The old test made the folder read-only, which root ignores, and it never produced a short write. The test should instead lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 64 KiB. It should check the exact EFBIG text, that the old content survives, and that no hidden temp file is left. The playlist test can tighten its error check to EFBIG the same way.